In the grading tab, a group usually has just one assessment. If the teacher clicks the empty space below it in the assessment list, or Ctrl‑clicks it, the selection goes away. The current assessment is then dropped and the grading scheme tree and requirement editors go blank, with nothing obvious to bring them back. The list should always keep one assessment selected while any exist. Stray clicks must not empty the tab.

Today the assessment list's selection drives the document's current assessment one way. Whatever clears the selection also sets `doc.currentAssessment()` to null. An existing test even relies on this: it calls `clearSelection()` and expects the scheme model to drop to zero rows. A click outside any row, or a Ctrl‑click on the selected row, probably does the same thing in a standard `QListView`. That is how a one-assessment group loses its content. I want an empty selection to no longer mean "no assessment" while assessments exist. Either the list must not allow deselecting, or it must restore the current row when the selection empties. I'll check which fits the panel's selection mode and signal wiring. Tying "nothing selected" to the document, not to the view, keeps the rule in one place.

The existing test therefore has to reach the empty state through the document, with `doc.setCurrentAssessment(nullptr)`, and still expect an empty scheme and a disabled requirements edit. A new test builds a group with exactly one assessment. It clicks a viewport point that `indexAt` confirms is outside any row, then Ctrl‑clicks the row itself. It checks that the current assessment is still that one, that exactly one row stays selected, and that the scheme root still reads "Ocena śródroczna".